Several source files, this panel code among them, do not match the project's formatter settings. Some lines run past the column limit, and wrapping and short-case layout are inconsistent. Running the formatter on any of these files therefore produces unrelated churn that clutters real reviews. The sources should be brought into line with the formatting rules, with no change in behaviour, so that later formatter runs leave them untouched.

In ChildPanel::Create the SCROLLINFO initializer is packed onto two lines. The formatter wants a braced list that does not fit on one line to put one member per line, so the entries become the size, the SIF_RANGE | SIF_PAGE | SIF_POS mask, the 0 minimum, contentHeight - 1 as the maximum, the client height as the page, and zeros for position and track. In WndProc the formatter allows short case labels on a single line. That means the WM_CTLCOLORBTN case, with its forwarding SendMessageA to the parent, and the bare default: break should each collapse onto one line. The fallthrough labels above WM_CTLCOLORBTN stay as they are, and so do the longer cases with if statements. All of this is whitespace and layout only. Values, order and control flow stay exactly the same.

I apply the same pass everywhere the formatter disagrees rather than hand-tweaking this one file. Elsewhere that means wrapping long returns, asserts and CreateWindowExA calls, and expanding short one-line function bodies such as Bounds. Doing it by hand one file at a time would leave the tree drifting again. The test files get the same reformatting, but no test logic needs to change. The check is that everything still builds, the existing unit tests still pass, and a second formatter run is a no-op.